The console relay checks whether a loopback client belongs to the same user, but that check and the code around it are written directly against POSIX sockets and the Linux TCP table. This blocks porting the relay and its tests to other platforms. It also means the relay's refusal message has to format the peer's uid itself. The wanted outcome is that the same-user check keeps working unchanged on Linux, while the relay and the tests reach sockets only through portable helpers. The relay should also be able to ask for a human-readable description of who the peer is.

At present `loopback_peer_uid` gets the peer and local addresses with getpeername and getsockname, then opens /proc/net/tcp itself. It scans lines with sscanf until one matches, comparing remote and local IP and port, and returns the owner uid of the matching row, or -1 if nothing matches or the file cannot be opened. The parsing is tied to one file format and lives inside the peer check. Meanwhile the relay formats "uid %1" itself from the raw number, and it prints -1 when the lookup fails.

I am moving the table lookup into a separate helper, `find_tcp_table_row`, which fills a `TcpTableRow` given a path plus the peer and local address and port. `loopback_peer_uid` then only gathers addresses and returns `row.uid`, or -1 when no row is found. That makes the table reader reusable and leaves a place where another platform's lookup can live behind the same interface. I also add `loopback_peer_user(intptr_t)`, which returns "uid N" or "an unknown user" when the uid is negative. The relay, which now passes `qintptr` descriptors and uses the socket_io helpers, can then word its refusal without knowing what a uid is. The address comparison keeps the same byte order as before: network-order addresses and ports converted with ntohs. The new helper has to preserve that exactly.

Tests should pin down that a same-user loopback connection is accepted. They should also check that the description falls back to "an unknown user" when no row matches. The refusal test, now routed through a platform helper, should still see the refusal line and skip cleanly when it cannot connect as another user.